When something other than a regular file sits where the settings file or the data file belongs, the start goes wrong. A named pipe there is the worst case. The start waits in the open of the pipe for good: no window ever appears, and the single-instance lock stays held, so the program cannot be started again either. A folder in that place is probably not handled well either. I want the start to say plainly, through the usual message boxes, that the path is not a regular file, and then carry on to the tip or the login instead of hanging.

Today the start opens the settings file and the data file without first asking what kind of thing is at the path. A FIFO blocks that open until a writer appears, and none ever does. So the splash never hands over, no window shows, and the single-instance lock taken before it is never released. A directory at either path probably fails in some less visible way. The cause is the same in every case: the code assumes a regular file. So before either file is opened I will check that the path, if it exists, is a regular file. If it is not, the start says so through the message service and goes on with what it can. I prefer this to opening with a non-blocking flag. That flag would only stop the hang: reading settings or data out of a pipe is still meaningless, and a folder needs the same message anyway.

The wording must be distinct for the two files. For the settings file the message starts with 设置文件的位置上不是一个普通文件 and names the path in native separators, so the user can find it. For the data file it starts with 数据文件不是普通文件. The two kinds of path, folder and pipe, times the two files, give four cases, and each must leave modMain::Main returning true with a splash up. After the splash quits and any tip is closed, the login must be there.

The test runs all four cases in fresh program folders. It checks that a box whose text begins with the expected phrase is shown, and that the settings message contains the native path. It relies on a PipeWatch helper to tell whether anything sat waiting in an open of the pipe; probably it unblocks such an open and reports it. Clean-up removes the file or folder after each case, so the cases stay independent.